Today nothing stops a folder from being named "Config" (in any letter case). Saving such a folder or emptying it can overwrite or wipe the settings section of the file. There is also no way to remove a whole folder section. The settings section must never be treated as a folder.

Separately, the console MAC update must write its changed lines without losing what the windowed program saves at the same time. It also has to stay fast on 10,000 machines.

SauvegarderDossier currently hands any section name to ModifierIni and rewrites it. It writes the Machine keys, resets NbMachines and drops the surplus numbered keys, and an empty list clears the section. Passing "Config", or " config ", would therefore clobber or empty the settings. ListerDossiers already hides "config" from the section list, but it does not say what happens when a ListeDossiers entry names it. I want that hidden in both cases.

I'll add EstNomDossierReserve, which trims spaces and tabs and then compares with cle::Config case-insensitively. A shared helper will make SauvegarderDossier and a new SupprimerDossier refuse that name and fill `erreur` with a readable message. SupprimerDossier otherwise defers to SupprimerSection.

The batch MAC update needs to merge its changes with a freshly re-read file inside a single ModifierIni, rather than write line by line or overwrite a stale copy. So I'll move the body of the rewrite lambda into a public RemplacerDossier(IniDocument&, …). That needs a forward declaration of IniDocument in the header. I'm leaving the reserved-name check in the file-level entry points; callers of RemplacerDossier probably have to check names themselves.

Tests should pin down these cases. "Config", "CONFIG" and a padded name are refused without touching the file, while an empty or blank name is not reserved. A save during an update keeps the other program's edits. An earlier failed write still keeps the lines already written. Benchmarks should cover one durable key save and a full 10,000-machine update.